The setup program's windows go through the ANSI Windows API, so every piece of UTF-8 text is squeezed into the system's code page before display. Hints, message boxes and other window text that contain characters outside that code page (Cyrillic on a Western system, Chinese or Greek text, and so on) come out as question marks or wrong glyphs. The fonts are also requested for the Western European character set. The wizard should show any translated or user-supplied text exactly as written, whatever the system's code page, so that localized installs read correctly.

Right now this file draws text with DrawTextA, shows message boxes with MessageBoxA, and registers its hint and sync windows with RegisterClassA and CreateWindowExA. Strings reach those calls through AnsiText. It returns pure-ASCII text untouched. Otherwise it decodes the UTF-8 to UTF-16 and re-encodes it with WideCharToMultiByte into CP_ACP. That final step is where characters are lost: anything the active code page lacks turns into a default character. If the input is not valid UTF-8 at all, AnsiText hands back the raw bytes. MakeFont also passes ANSI_CHARSET to CreateFontA, so even a correctly encoded string may be matched against the Western subset of a face.

The real cause is the narrow API family, not the conversion code. So I will not try to improve AnsiText. I will keep text as UTF-16 all the way to Windows. ShowHint stores the hint as a std::wstring built from the UTF-8 input by the project's widening helper, which probably comes from the utf8 header that the chooser now includes. Both DrawTextW calls, the measuring one in ShowHint and the painting one in HintProc, then use that same string, so the measured size still matches what gets painted. MessageBoxPresenter::Show widens Text and Caption the same way. AnsiText then has no purpose and goes away.

Keeping a few A calls would leave mixed ANSI and Unicode windows in the same process. So I am switching the whole file to W. That covers the window classes, DefWindowProcW in HintProc and SyncProc, GetMessageW, PeekMessageW and DispatchMessageW in Win32EventLoop, the SendMessageW in Synchronize, and the small ones: GetModuleHandleW, GetObjectW, DrawStateW and LoadCursorW. Windows registered with W should be pumped with W so that character messages reach the procedures without a trip through the code page. MakeFont takes a wchar_t face name and asks for DEFAULT_CHARSET, so the face is picked by name and can supply non-Western glyphs; I will note that in a comment. LoadBitmapResource keeps its const char* parameter because resource names are ASCII, and widens the name itself. The cursor resource name simply becomes a wide literal.

WindowText currently lives in the container file as an ANSI helper. I am moving it here, public and returning std::wstring, because other wide code will need it. For an empty window, GetWindowTextLengthW gives 0, the buffer holds one character, and the result is resized to the count GetWindowTextW returns, so an empty control yields an empty string. Invalid UTF-8 is the other edge: AnsiText passed it through unchanged, and I need to check what the widening helper does with such input, because a hint or message may now show differently.

Other files have to follow. The declarations in the shared header must change for MakeFont and WindowText, and AnsiText must go. Every caller of MakeFont needs wide face literals, as in the main window and the chooser. Class-name constants such as the container, banner and meter names become wchar_t. Their procedures and SetWindowLongPtr calls move to W as well. Anything that used WindowText's narrow result probably needs converting back to UTF-8 and still needs a look.

A test should show a hint and a message box whose UTF-8 text has characters outside the Western code page, for example Cyrillic and CJK, and confirm the text comes through intact. That can be checked for the message box by reading it back with WindowText and comparing it with the widened input, but not for the hint, whose window is created with empty text and keeps its string only in Hint::text. It should also pin down that WindowText on an empty window returns an empty string, and that the hint size from the DT_CALCRECT pass is not zero for non-ASCII text.